The run shares a single compile-time budget across all programs. A compile that is stopped or stalled, for example under a debugger, spends that budget and gets later programs refused. This includes their driver loads in cgGLLoadProgram. Each program should compile or load on its own, with no shared budget refusing it for time spent on others.

Today cgGLLoadProgram wraps glCreateShaderProgramv and the link-status query in a scoped Cgkit::BudgetedWork. The driver's recompile of the GLSL text therefore spends from the run's shared compile budget, the same budget the compile processes spend from. The compile-ahead code is moving away from that budget. It now uses per-process clock limits and a second compile process, so that a stopped compile holds up neither other programs nor itself. The wait API now reports the driver's load time instead of compile time. With that in place, the budget guard around the driver load has no counterpart left, and probably CgkitCompileBudget.h is being retired.

My plan is to drop the include and the scoped block and leave a plain create-and-query sequence, keeping the comment about the driver's shader cache. The existing failure path, which deletes a nonzero program that did not link, stays as it is. Tests should check that loads succeed after another program's compile has been stopped. Any remaining users of the budget header elsewhere still need a look.